A grid descendant cannot make its scroll bars count in units other than rows and columns, pixels for example. Today the grid always turns a dragged thumb's position into a row (column) by adding the fixed count. A descendant that reports the bars differently then lands on the wrong row or column. Descendants need a way to map thumb positions back themselves.

In ScrollRequest, both SB_THUMBTRACK (only when goThumbTracking is set) and SB_THUMBPOSITION scroll to fixed + Pos. Here fixed is the fixed-column or fixed-row count, chosen by whether the bar is SB_HORZ. That holds only while ScrollInfo reports positions counted from the first scrolling row or column. If a descendant reports pixels, the same sum sends the grid far past where the thumb was let go. I will pull that sum into a protected virtual ThumbTarget(Bar, Pos). Its default returns FFixedCols or FFixedRows plus Pos, so the base grid behaves exactly as before. I will also make ScrollInfo virtual, so the two can be overridden as a pair.

The line, page, top and bottom cases already work in rows and columns through ScrollTo and LastLeftCol/LastTopRow, so they stay as they are. Only the thumb carries units from the bar. A descendant whose ScrollInfo reads its own state needs to redraw the bars when that state changes. I will add a protected RefreshScrollBars that calls UpdateScrollPos. A test should show that a stock grid still lands on fixed + Pos for both thumb codes. It should also show that an override of ThumbTarget is what decides the target.